The sources' layout has drifted from the project's formatting settings. Short functions and signatures are wrapped across lines even though they fit on one line. Trailing comments are misaligned. Switch cases in some places keep their bodies on the case line. Reformat so that running the formatter produces no changes and real edits are easy to review.

In this header the `Table` class has two spots the formatter disagrees with. The trailing comment on `raw(int i)` sits one column left of the comment on the neighbouring accessor `getString`. `recordBytes()` is split over three lines although its one-statement body fits on a single line under the configured column limit. The other files drift in the same ways. Some declarations are wrapped too early. Short helpers like `call` are spread out. Case labels carry their statements on the same line. A long string concatenation runs past the limit.

I am running the formatter over the whole tree rather than hand-editing these spots, so the result matches the configuration exactly and the next run is a no-op. Nothing changes in behaviour. `recordBytes` still returns a view over `buf_`, and the declarations keep their defaults. The check is that the build still compiles and that a formatter dry run reports no differences. No behavioural test is needed.